When a projection does not reach some faces of a part, for example a box projection with one side switched off or a plane facing sideways onto a cylinder, those faces should stay exactly where they are. Today, in vertex relief, the vertices on their rim still move with the neighbouring textured faces, often along the crease mitre. The plain face tilts: a cube's bottom sags, or a cylinder's cap rises. The plain face needs to keep its plane right up to its edges, with no rim pushed past it. This matters because such faces are often bed or mating surfaces.

Right now a vertex with positive weight gets a direction, which is the mitre direction when `mitreCreases` is on. `PlannedMove` gives it a signed distance, and `MoveVertices` applies `direction * d` after `KeepLevelInBand`. The fold guard's `EaseFoldRound` can later set the position again from `start[v] + offsets[i]`. None of this knows which faces the projection actually covers. A vertex shared by a textured wall and an untextured cap therefore moves like any other vertex on the crease, and its mitre direction has a component across the cap's plane. That component is what tilts the cap.

The caller already knows which triangles the projection leaves out. So `ApplyDisplacement` takes an optional per-triangle `plainFaces` vector and uses it only when its size matches the triangle count. Every caller still needs to be checked to pass it. For each moving vertex that touches a plain face, I cluster the face normals around it, keeping plain faces and textured faces in separate clusters and using the same crease cosine as the mitre code. A plain cluster that a textured cluster continues within that angle is not a crease. Constraining it would put a kink into what is a smooth surface, so I skip it. The remaining plain normals go through Gram–Schmidt. A normal that lies nearly in the span of the ones already kept adds nothing and is dropped. At most two stay.

I could simply pin rim vertices in place. That would cut the relief off in a step at the edge. With one plane, the vertex can still slide along the face, and with two it can slide along the edge line. So I remove only the part of each move that crosses those planes. I also considered turning the mitre off at these vertices. That does not help on its own, because a plain vertex normal still points out of the cap plane.

There are a few edge cases. A third independent plane, as at a corner where three plain faces meet, leaves no direction to move in, so the vertex is frozen. A vertex whose normals need more clusters than `kMaxCreaseClusters` cannot be resolved, so it freezes too. Faces with a zero or non-finite normal are skipped during clustering. Vertices with zero weight never move, so they get no slot at all. If no vertex qualifies, `rimSlots` stays empty and the lookup returns the move unchanged, so runs without plain faces pay almost nothing. When the projected move comes out zero, `MoveVertices` skips the vertex, just as it skips one that fails the band check.

The constraint has to hold at both places a position is written. In `MoveVertices` it comes after `KeepLevelInBand`. In `EaseFoldRound` it comes after the levelled axis is zeroed, because otherwise the easing would put the out-of-plane offset back. The clustering helper probably repeats what `ComputeMitreDirections` does inline. I am pulling it out as `AddToClusters` for this pass, and the mitre code could use it later. The solid method needs its own treatment: plain faces should carry no height, and neighbouring triangles should respect the planes of those faces. That work belongs in the solid-relief code, not here.

The test should cover both the solid and the vertex method. It should use a lifted cube under a box with its −Z side off, the same cube with only its walls textured (checking both top and bottom), and a cylinder under a plane facing +X (checking its top cap). For each, it should measure the area of triangles lying on the face's level and facing its way, and how far any vertex reaches past that level. The flat area must stay whole, and the overshoot must stay at essentially zero.